A test layout can name the run panel in two slots, for example LT0 and RT0. The run only ever has one such panel, so a screen built from this layout needs a defined outcome.

The wanted behaviour is this. The panel sits in the first slot only, and the second slot stays empty. The user sees a single information message each time the screen is built. The screen can be rebuilt several times and then closed together with the main window, with each panel closed exactly once.

This matters because a hand-edited layout should never leave a broken or unstable test screen.

The screen asks the publisher for a panel once per slot. The run's parameter panel exists only once per run. With two slots naming it, the second request meets a panel that already exists. Depending on the publisher, it either hands back the same window again or refuses with an information message.

If the same window came back, it would probably be moved into RT0 and appear twice in the screen's list of UIs. It would then be closed twice on rebuild or on shutdown. The fix belongs in how the screen places what it gets: a window already placed is not placed or listed again. I prefer that to trusting every publisher to refuse. The designer should also stop a user from saving such a layout, but the screen still has to cope with files edited by hand.

For the Lumo test screen, the run answers the second request with "只能创建1个FrmUITestParam" and no panel. A test should edit test/xml/LUMO01.xml to add an RT0 slot with refkey .KDVUITESTPARAM. It then builds through FormCreate and rebuilds with BuildTestScreen, four builds in all, clearing the recorded dialog calls before each rebuild.

On every build the test should check four things:
- exactly that one information message was shown;
- LT0 holds a widget;
- RT0 is empty;
- UIs() has three entries: displays, the run panel once, and the chart.

The final close happens when the main window closes at the end of the test. That is where a double close would surface.